Two bind-and-password tests depend on timing. They check that an edit made while the verify-code request is still pending does not change what gets sent. "BindingSendsTheTextsOfTheTapEvenWhenEditedMeanwhile" and "ResetRunsFromTheVerifiedNumberBackToTheLowerLogin" make the fake server delay its verifyCode answer by 0.3 seconds. They then hope the field edits finish inside that window. On a slow or busy machine the answer can come back first, and the test then proves nothing, or fails. The tests should make sure the edits happen while the answer is still outstanding, whatever the machine's speed.

Today both tests register the verifyCode answer with a 0.3-second delay. They tap the button and wait with waitForRequests(1) until the request reaches the server. Then they edit the fields: they delete and retype the phone number and append to the password in the bind test, and call setText on the number in the reset test. After that they wait for the answers. The requirement that the edits land before verifyCode answers rests only on that delay. If the host stalls, the reply can be applied before the edits, and the assertion on the sent body no longer shows that the texts were captured at tap time.

The fake server can hold an answer until the test lets it go. FakeAnswer::held keeps the reply parked, waitForHeld(n) returns once n requests are parked, and release(method, path) sends one back. The other suites are being moved to this same mechanism: user info, login, my tab, the paged list and the image loader. So I follow the same pattern here instead of raising the delay. A longer delay only makes the race less likely and slows every run. I swap the delayed answer for a held one and replace waitForRequests(1) with waitForHeld(1). That way the edits are known to happen while the answer is parked. Then I release verifyCode right before waitForAnswers.

Only verifyCode needs holding. The oauthBind and forgetPassword answers that follow stay immediate, because the tests only care about what those later requests carry, not when they are answered. waitForAnswers(2) and waitForAnswers(1) keep their counts, since the number of requests does not change. I have to release before waiting. Otherwise waitForAnswers would spin until its limit and fail.

The assertions stay as they are. The bind test still expects two requests, with oauthBind second, carrying the tapped texts. The reset test still expects the verifyCode body to hold the original number, 13800138000, and the navigation to reach NewPasswordViewController. What the tests now pin down firmly is that these values come from the fields at tap time even though the edits certainly come first.